Exporting the contents of a rich text box to HTML is slow on long documents. The export walks the text one position at a time, and even long stretches of identically formatted text cost noticeably more per character than they should. Font sizes are also converted to points through a general rounding routine on every change, even though they are nearly always whole numbers. I want the HTML export to be faster on large documents, especially plain runs of text, while producing exactly the same HTML as it does today, byte for byte.

Today `WalkText` loops `i` from 0 through `n` inclusive. On each step it calls `control.Select(i, 1)` and makes room in the buffer when `pen.at` passes `limit`. Then, when the selection has length 1 and the same format pointer as last time, it writes the character and continues. Otherwise it goes through `walk.Position`, which emits whatever tags changed, and remembers the new format. After the loop, `Finish` is called. Most positions take the fast branch, but that branch still sits inside the general loop with its extra tests. I want to split the work so the first position of each stretch goes through `Position`, and an inner loop handles the rest of the stretch with only the select, the length and format comparison, the room check and `Put`. When `++i` passes `n`, the inner loop calls `Finish` and returns. The `i <= n` bound and the single `Finish` call stay the same. One difference needs checking. The new shape always selects and positions index 0 before testing against `n`, so I have to confirm that `n` is never negative where this is called.

For the bold and italic tags, the ternary collapses both literals to `const char*`. That probably forces the pen's pointer overload, which has to measure the string, when a literal-array overload could copy a known length. Writing each branch with its own literal keeps the array type. The output stays the same.

In the size-to-points cache, `ToInt16` runs on every size change. I will first test whether the value lies within -32768.0 to 32767.0 and truncates to itself. If so, I cast it directly. I do the range test before the cast so an out-of-range double is never converted. NaN fails both comparisons and still falls through to `ToInt16`, as do fractional and out-of-range sizes. The result should match as long as `ToInt16` maps whole in-range values to themselves. I should check that.

A test should compare HTML from before and after on documents with long single-format runs, frequent format changes, an empty or one-character text, buffer growth in the middle of a run, bold and italic toggling, and fractional, whole, boundary and out-of-range font sizes.